The middle-game test, meaning more than 10 men besides the kings and combined phase counts above 6, is written out separately in three places: the knight code, the phase terms and the full-sum driver. Each copy could drift from the others. One shared definition should decide it everywhere, so the placement terms and the phase terms always agree.

Right now a file-local middle_game() computes material_phase for both colours and counts nombre_pieces and nombre_pions. It is used only by the one-argument knight_terms. phase_terms and full_sum each repeat the same men count and the same "phase above 6" comparison inline. phase_terms writes it as the negation, men <= 10 || phases <= 6. Those callers already hold white_phase and black_phase, so a helper that recomputes the phases itself would do redundant work for them. That is why I'm not simply exporting the existing function.

I'll make middle_game take the summed phases and count the men itself, and declare it in the header next to knight_terms. I'll move the comment about the definition onto that declaration. The one-argument knight_terms passes material_phase(WHITE) + material_phase(BLACK). phase_terms uses !middle_game(phases), and full_sum uses middle_game(white_phase + black_phase). The function does not need to sit after material_phase is usable. A test should pin down the boundaries: exactly 10 men, or exactly 6 phases, is not a middle game, and evaluations stay unchanged.